The window geometry tests for Zandrel only check what Qt reports as a window's frame, on screens that the test platform fakes and that have no window manager. So they never see the real title bar, and they never see where a window ends up after the program places it. They also look only at the moment a window first shows. Dialogs that grow while they are open go unchecked: the lyrics dialog switching to karaoke settings, the dialogs under each output size, and the edit dialog during apply to all. Each window's real frame should stay on screen after every such resize.

Right now the Zandrel test loops over kScreens, two fake screens side by side at 1280x720 and 1366x768. For each one it builds the main window, puts it in the screen's corner and opens every dialog through modalsOpenedBy. Then it starts an export to check the progress window, stops the export with the main window's convert button, and tears everything down inside the loop. expectInside compares QWidget::frameGeometry against the area. With no window manager, that frame is only Qt's own guess. It misses the case the placement code now handles, a window that is placed and only framed afterwards. The helper header is moving to a real X desktop: DesktopMain, XDesktop, frameOf, screenArea, REQUIRE_DESKTOP and waitFor. This test has to move along with it.

Under DesktopMain each run has a single screen of the size the test was started with. So I drop the loop and take `area` from screenArea() as a fixture member. It falls back to an empty rect when desktop() is null, which happens while only the tests are being listed. I assert that the work area starts at the origin and matches the desktop's size. I also set fakes.screen.size from the desktop so the program's idea of the screen agrees with it. Every test begins with REQUIRE_DESKTOP, which skips when no X server could start and fails when the window manager did not take the screen.

There are now two tests, and both need the program loaded, so the setup moves into openProgram(). It adds pictures and a song, and it now waits on frmImageList, because the lists get built on first activation, which is asynchronous under a real manager. The row selection also moves in there for both tests. The third picture becomes a larger 96x80 image so that apply to all meets pictures of two sizes and raises its picture-size warning.

Teardown also moves into TearDown. If a window exists, it answers No and closes it. This runs even when a test fails part way through, which the inline cleanup at the end of the old loop could not do.

Stopping the export now goes through the progress form's btnOK rather than the main window's button. Under a real manager the progress window sits in front, and that button is the one a user actually presses. waitFor replaces the hand-rolled 30-second loop.

The second test covers windows that resize. For the lyrics dialog, I first drag it against the right edge and wait until frameOf reports it there. Then I load a ksc file and require both KaraokeMode and a wider dialog. That proves the karaoke settings really grew it, and that the grown frame is still inside the area. Next I step through each distinct output size from cbxProfile, using outputSizeTexts to skip duplicates, and open the lyrics, settings and output dialogs once at each size. I expect more than one distinct size, or the loop tests nothing.

For the edit dialog, I route the prompts through a small SwitchPrompts that forwards to the recording fake. The real MessageBoxPrompts is swapped in only while apply to all runs, so that the warning box is a real QMessageBox and gets measured too. On every progress valueChanged I force the layout to activate and record the size. While the work runs and after it finishes, the size has to equal the size from before. The dialog must stay inside the area, and the OK button must keep at least its sizeHint height inside the dialog. That last check pins down the waiting panel, which must not squeeze the button row.